On a terminal, a long narration run prints several lines for every clip. Hundreds of clips bury the failures and retries that matter under routine chatter. On a terminal, routine clip progress should share one updating line, with a running count of billable service characters. Failures and retries should still print in full.

Right now NarrationProgress::report prints lines for every ClipNotice event of every clip. I want an opt-in mode, turned on by a call such as showStatusLine. The caller in the run code only calls it when the output is a terminal and line-per-clip progress has not been asked for. Keeping the check with the caller leaves the progress class unaware of terminals and easy to test. In this mode, Ready feeds the StatusLine with the clip's tier. It also passes the billable characters from billableCharacters, but only when the clip came from ClipTier::Service, since cached or local clips cost nothing. Synthesizing, Downloaded and Uploaded are simply swallowed.

Every other event, including retries and failures, first clears the status line. It then falls through to the existing printing, so error lines never get mixed into a half-drawn status line. Tests should check that a service clip is counted and a cached one adds zero, and that the intermediate events print nothing. They should also check that a retry or failure clears the line and still prints its usual message. Without the status line, output must stay unchanged.